The game report (verbale) sheet records only the bare minimum: date, place, notes, the card archive, the cards and prizes in play, the drawn numbers, one winner line per prize and the verifications as plain text. Now that a game can have a prize plan with several awards per category, goods and values, sold and voided cards, tie-breaks, undone numbers and voided verifications, the official record has to show all of this. It also needs the evening's administrative details and signature captions for the organiser and the officer, so the printed sheet can serve as the complete record of the game.

Today VerbaleRows builds its rows from a VerbaleData that holds loosely shaped fields. The started time, place and notes go into the first rows, each trimmed and replaced by "-" when empty. The prizes arrive as PrizeLine entries whose winners are already strings, and an extraction of 0 means "non assegnato". The verifications are finished sentences. The numbers summary builds its plural by hand with "numer" plus "o" or "i". None of this can describe a plan that gives two terni, splits a value between cards, goes to a tie-break, or records a number that was drawn and then undone. The data has outgrown the sheet, so the sheet has to take the richer game::VerbaleData that the game layer now produces and lay it out itself.

I want the sheet to stay a pure formatter. The game side decides what happened: winners with their row, share and remainder cents, which awards went by tie-break, which verifications were voided and by what. The sheet only turns that into Italian text. For the wording I lean on the shared helpers in game/wording.h, such as euroText, countText, listText, rowOrdinal, capitalised, and on prizeName and prizePlural from the plan. That way the verbale and the command-line tool phrase amounts and ordinals the same way. The optional-field pattern is repeated often enough that a small lambda, optional, is worth having in place of the inline ternaries.

The header block with evening title, game number, organiser, dates, the prefecture and town notices and the officer should only appear when there is an evening behind the game. I use either a non-empty title or gameNumber > 0 as the signal, so a quick standalone game still prints the short sheet it prints now. The same reasoning, with a non-empty officer in place of the title, applies to the "l'organizzatore / il funzionario" caption under the signatures, and to "Fine", which appears only when an end time is valid. Sold and voided cards appear only when cardsSold is non-empty. Plan lines with no goods and no value are skipped, because the "Premi in gioco" text already names them. The per-card share and the remainder are written out only when a valued award has more than one winner. The remainder appears only when it is above zero.

For edge cases: an award with one winner reads "cartella N"; several winners read "cartelle ... (premio diviso)". A winner row below zero means a whole-card prize like tombola, so no row ordinal is printed. The tie-break text has to use "vince la" or "vincono le" depending on the number of winners. It pairs tie.cards with tie.numbers by index, so those lists must have the same length, and that is up to whoever fills them. An undone number whose original draw time is invalid should simply drop the "estratto alle" clause. "Premi" shows "-" only when there are neither awards nor not-awarded lines.

Everything that builds or passes the old VerbaleData still has to move to game::VerbaleData. That probably means the place where the game fills the verbale and the print path. The old struct can likely go once nothing else uses it.

A test should build a game::VerbaleData and check the rows. It should check that the short form has no header block and no signature caption, and that the full form has both. It should check that a split valued award shows value, share and remainder, and that the tie-break line uses the correct singular or plural. It should also check that a voided verification keeps its earlier verdict in parentheses, that an undone number without a draw time reads correctly, and that the numbers summary says "1 numero" as opposed to "2 numeri".